The 2D sprite drawing can only turn a sprite about its own centre. The animated backdrop needs hinged pieces, such as branches, that swing about one end. Without a way to turn a sprite about an arbitrary pivot point, each caller must work out the rotated corners itself.

Today drawSprite takes a centre, an angle, a size, UVs, a colour and a depth, and rotates the quad about that centre. A branch hinged at its base needs the same quad turned about a different point. I could make each caller move the centre around the pivot before calling drawSprite. But the caller would then have to repeat the rotation maths, and the sprite's own angle would still have to match. I'd rather add a sibling declared next to drawSprite that takes pivotX and pivotY as well. It builds the corners relative to the pivot, rotates them, and adds the pivot back. The colour goes through modulateColor, and the UV order and winding stay the same as for a normal sprite.

A test should pin down the geometry and the winding. Take a 20 by 10 sprite at (100, 50), hinged at (90, 50) and turned 90 degrees. Its centre should average to (90, 60). The corner with u=1, v=0 should land at (85, 70). The first triangle's area should have the same negative sign the other sprites have.